Several rough edges in the profile form. Typing a path is strict: "~", or the settings file itself instead of its folder, is not taken as the folder. Only a freshly saved path gets a note when its folder lacks the settings file; a bad path at load gets none. A read-only settings file is rejected only after the confirmation question. After a write there is no sign of success or of where the backup went. Clicking "Pfad" does not put the focus in the box.

Today pfadUmschalten saves the typed text through mitTrenner, so "~/navi" or ".../ApplicationSettings.xml" ends up stored literally. Afterwards it checks dateiExistiert itself and shows a hinweis only for a just-saved path. I want that check to move into lesen, so any load with a missing folder, or a folder without the settings file, names it in the note by the path box. The typed text then goes through ordnerAusEingabe instead of mitTrenner. That expands "~" outside Windows and strips a trailing settings-file name when no folder of that name exists, matching case-insensitively on Windows. When the box is unlocked, it gets pfadFokussieren so its text is selected, ready to be typed over.

For writing, a read-only file should fail before the user reads the passage and answers the question. So uebernehmen and sicherungZurueckholen both call a new private schreibbarPruefen, which throws meldung::schreibgeschuetzt (70) at the start. gesichertErsetzen's result becomes a status line with the time and the backup name. Tests should cover the status text and its accessibleName, the focus with the text selected after "Pfad", choosing the settings file in the dialog, and the new placeholder wording.